The Gauss-Newton descent always stops at one fixed threshold for "the next step promises too little", and its result does not say why it stopped. A caller cannot tell a descent that really settled at a minimum from one that hit its step limit, failed to lower RSS or met a singular J^T J. Each caller should be able to set how small a promised decrease counts as converged and get back whether the descent ended that way.

Today gauss_newton_descent runs up to MOST_STEPS Gauss-Newton steps from the start and halves a step up to MOST_HALVINGS times when it does not lower RSS. It breaks out when the promised decrease is not above CONVERGED (1e-9) times the current RSS. It returns a Descent of constants and evaluation only, so that break looks the same as running out of steps, a singular step or a failed halving. A new caller, probably the Levenberg-Marquardt path that now seeds the polish, needs to know whether the descent truly converged and may want a tolerance of its own. So I drop the file constant and take converged as a parameter. I add a flag to Descent that is set only on that break. I chose a flag over asking callers to recompute the promised decrease, because the descent already has it when it decides to stop.

Every exit other than the convergence test leaves the flag false. That covers an empty start, gauss_newton_step failing, and the step limit. Each accepted trial also rebuilds Descent with false, so only a final promise below the tolerance marks success. Descent needs its third member in the header. The existing call in polished still passes four arguments, so I need to check whether a default of the old 1e-9 goes in the declaration or the call site gets updated. Tests should check these cases: a start already at the minimum reports converged; running out of steps or meeting a singular J^T J does not; an empty start does not; and a larger threshold stops the descent sooner.